The button-panel tests reach into internals instead of checking behaviour. Before a click they write sentinel intervals straight into the numbered timers. Afterwards they read those intervals back, along with fields of the shared state record such as the outgoing command and the arrow context stored as a raw number. The timers and that record are going away behind a proper command engine and reply window, so these tests will no longer build. They should still pin the same behaviour: the frame sent, the reply timeout and clear delay in force, the repeat period and the arrow context. They should reach that state only through the panel's own controls and clock.

Today the table-driven button test builds a PanelFixture. Before clicking, it sets Timer1, Timer2 and Timer4 to 333, 777 and 888. After one click it compares each interval with the expected reply and clear values, or with those sentinels for rows that should not touch them. It also reads OutgoingCommand, ArrowContext as a quint8 and Timer1's enabled flag. The other tests in this file read Timer2 from timers() and ArrowContext from state() in the same way. All of this goes through TrafficTimers and the state record, and those are being replaced. The fixture now offers window in place of form, line in place of comm, replies() with timing() and lastFrame(), engine.commands() with repeatPeriod(), arrowContext() and isRepeating(), and receive() and transmit() on the fixture itself.

The rename is mechanical: form becomes window, comm becomes line, and the timer intervals become replyTimeout, clearDelay and repeatPeriod. ArrowContext becomes the Menu and Zoom enumerators, and the NoReplyMark constant now comes from ReplyWindow. The harder part is the sentinels. Nothing lets me write an arbitrary value into the reply timing or the repeat period any more, and I don't want to add a test-only setter, because that would rebuild the coupling I am removing. So I will reach a known "before" state through real controls.

For the repeat period I press and release D.Zoom (Command48). Per the comment I am writing, that leaves a 5 ms arrow repeat and the Zoom arrow context. That is a better baseline than 0 for the context: a button that should not switch to the menu has to leave Zoom in place, and a toMenu button has to turn it into Menu with period 200. For the timing pair I click Command64, an input-source button, so 5000/5500 is in force. One catch: rows that themselves expect the input-source pair would pass even if the button did nothing. For those rows I click SEND (Command95) instead, which gives 2000/2500. I tell the two cases apart by comparing the row's reply with InputSourceTiming.replyTimeout.

That changes how the table marks untouched rows. The local u and c become 0, meaning "left as it was". At run time a reply of 0 is rewritten to 5000/5500 before the timing checks. This works because the untouched rows always get the Command64 baseline: their reply of 0 can never equal InputSourceTiming.replyTimeout. After the setup clicks I advance the clock by 10000 so their reply and clear windows are over. Then I clear the written frames, so the single-write check and the later window checks only see the button under test.

The later checks stay as they are, now through the fixture's accessors. Before sent + reply there is no NoReplyMark on the receive line, and at that moment there is. The transmit line is still non-empty just before sent + clear, and both lines are cleared at it. There is still exactly one write. Instead of Timer1 being disabled I now check that the command engine is not repeating.

Around this file, the other tests only need the accessor change. The keyboard test checks replyTimeout 2000. The timing-persistence test clicks STATUS (Command44). The menu-off test now expects ArrowContext::Menu, and the double-click test is unchanged apart from names. The other suites change the same way, and the include of TrafficTimers goes. The tests should still pin each button's frame, its reply and clear timing, the resulting repeat period and arrow context, and the timing actually applied to that frame.